Several test sources, including the assembler's include tests, no longer match the project's automatic formatting style. Initializer lists, long expectation lines, trailing comments and include order are laid out by hand. Every time someone runs the formatter, it produces unrelated whitespace churn in these files. That churn hides real edits in review, and any format check fails on them. I want these files to read exactly as the formatter would write them, with no change in what any test checks. After that, later edits produce clean, focused diffs.

The include tests in this file were written by hand. The expected word list for the "included lines stand in place of the directive" test puts one word per line. One fault-case entry and the folder-reader expectation run past the column limit the formatter enforces. The other test and benchmark files drift in the same way: trailing comments are padded to a shared column, include directives are not in sorted order, a mix table is packed to a narrower width, and some expressions are broken where the formatter would join them. This is probably hand editing since the formatter was last applied.

Rather than tune the formatter to tolerate these layouts, I run it over the files and accept its output. The configuration is the project's agreed style, and adjusting it to match hand-made layouts would pull every other file along with it. In this file, the formatter bin-packs the expected vector two words per line. The JMP word carries a trailing comment ("the label counts words across the files"), so it stays alone on its line, and the pairs around it fall into place. The long fault case wraps its expected message onto a continuation line. The folder-reader EXPECT_EQ breaks after its first argument.

The main edge case is meaning. Reflowing must not alter any string literal, the order of words in an expected vector, or which comment sits beside which entry. Adjacent string literals still concatenate identically, and the sorted includes have no order dependence that I know of, though that is worth a quick look. Nothing outside formatting changes. The check is that every test passes unchanged and the formatter reports no remaining differences on these files.